When a converter's server module can't be loaded, the error message only hints at the file. Today it probably just names the module or gives a generic "Non-Specific Error". Users need the message to name the module's full path once and then give the loader's own reason, such as "cannot open shared object file: No such file or directory". With that they can see which converter is broken and why.

In the creation test, the case for a missing module only checks that the error message contains "missing.so" and that the HRESULT is CO_E_DLLNOTFOUND. That check would pass whether the text was vague, repeated the path, or dropped the loader's reason. The wizard tests now expect fuller wording. One case has one bad converter among twelve, and the message for it must hold "Cannot load the server module <path>: cannot open shared object file: No such file or directory" followed by the code. The other case is the one where no converter can be used. So the creation layer has to produce that exact text, and its own test should pin it down.

I'll store the missing path in a local variable. Then I'll expect the full sentence: the path appears exactly once, followed by the loader's reason. The test still uses a substring match against inMessage, so the HRESULT text that gets appended later does not break it. The other cases stay as they are: the non-module case with CO_E_DLLNOTFOUND, and the missing-export case with CO_E_ERRORINDLL naming DllGetClassObject. I still need to check that the code building the message does not put the path in twice. The loader's own text probably includes the path already, so the code should keep the loader's reason and drop its copy of the path.